The `kerno pcb` command only accepts BMP pictures. Artwork is often saved as PNG, GIF or JPEG, so users have to convert it by hand before tracing tracks. `pcb` should read any common picture format, as `kerno make --picture` is meant to. Its usage text and its "no picture" error should stop saying FILE.bmp and should name the accepted formats.

Today RunPcbCommand loads the picture with LoadBmpFile(picture, path, 0). It then exports the packed pixels and hands them to CPicToPCB::ExtractData. Anything that is not a BMP fails at the load. The make command gets a shared picture loader in the same effort, and it is a drop-in: LoadPictureFile takes the same picture, path and kerno format arguments. It sends files that start with "BM" to the existing BMP reader, so BMP behaviour should be unchanged. Other files go through Qt's readers, with size limits and transparency flattened onto white. So I switch the include and the call here rather than adding format detection in the pcb command.

With kerno format 0, the new loader reduces to mono whenever the image is not already in monochrome form. That matches what the tracer needs. A colour PNG or JPEG should reach ExportPacked as black and white, the same way a colour BMP probably did. I also rewrite the help line and the UsageError to say FILE, and I list the formats.

A test should trace a small PNG and a BMP of the same drawing and expect the same track file. It should also check that a missing or non-picture file raises CoreError.